A long SQL function call does not stop when an interrupt arrives before its first stop check, for example while its own arguments are still being read. The call keeps running to the end. Any interrupt that lands during the call should end it, however early it comes.

Today stopRequested() prepares the probe statement lazily, at the first question. If sqlite3_prepare_v2 returns anything other than SQLITE_OK, it answers false. The engine's parser checks for a pending interrupt, so an sqlite3_interrupt that arrived before that first question makes the preparation fail with SQLITE_INTERRUPT. The check then reports "no stop", and the probe stays null. Every later call tries to prepare again, fails again and keeps saying false, so the kernel never stops. I want to keep the lazy preparation, because a call too short to ask should still cost nothing. So the fix is to treat a preparation that fails with SQLITE_INTERRUPT as a stop. Any other failure still answers false. I'll add a sentence about this to the header comment.

Tests should cover two paths. Through the engine, I'll use a helper SQL function that interrupts while the arguments are read; the long call must then end with "ERROR: interrupted" within the bound. Directly, I'll keep a statement running on the connection. A fresh check answers false before any interrupt and true after one. It must also answer true on a repeated ask, when the probe is still null.